Saving the screensaver settings is fragile. The save first deletes the settings file in the Windows folder and then rebuilds it one key at a time, so any failure part-way leaves the user with no settings or only some of them. For ordinary users the Windows folder often cannot be written at all, and then the save simply fails. Saving should replace the file whole or leave the old one untouched. When the Windows folder is unwritable, settings should go to a per-user file under the user's application data folder, and loading should pick that file up.

Today SaveSettings forms the Windows-folder path with GetSettingsFilePath and gives up if it cannot. It builds the settings image and hands it to WriteImageWithProfileFunctions. That function drops the profile cache, calls DeleteFileA on the file, and then calls WritePrivateProfileStringA once per key, noting any failure. LoadSettings reads from that same single path. So there is one location, and for a while during every save there is no complete file at all.

The data loss comes from deleting first and writing piecemeal. If one WritePrivateProfileStringA call fails, the old file is already gone and the new one is partial. The outright failure comes from the location: a non-administrator usually cannot write the Windows directory, so the save fails every time for them.

I will build the whole file text myself and write it to a sibling temporary file named after the destination plus the process id and ".new". I flush and close that file, then move it over the destination with MoveFileExA using replace-existing and write-through. The old file stays whole until the new one is complete, and the temporary file is deleted on any failure. I could keep the profile functions and aim them at the temporary file, but they write key by key through a cache, and I cannot fail one of their writes part-way in a test. Formatting the text myself lets every write go through a replaceable function pointer, and the test hook can use that. The text has to match what the profile functions would write: the section line, then one key=value line per key, each ending in CR LF. Leading and trailing profile blanks are trimmed from each value (tab through CR, 0x1a and space), and a value is cut at the first CR or LF so it cannot smuggle in extra keys.

For the location, saving tries the Windows folder first. If that fails, it writes the per-user file, which lives in a "Flickvane" folder inside the folder that SHGetFolderPathA returns for CSIDL_APPDATA. Loading prefers the per-user file whenever it exists. That preference creates a shadowing case: after a successful Windows-folder save, a leftover per-user file would still win on load. So I forget its cached profile and delete it, and if it cannot be removed I rewrite it with the same text. The application data folder or its subfolder may not exist yet, so before writing I create the parent folder and then the folder itself, and I ignore "already exists" results.

The header needs SetUserSettingsFolder, GetUserSettingsFilePath, GetSettingsReadPath and the SettingsWriteFunction hook with SetSettingsWriter, where null restores plain WriteFile. LoadSettings switches to GetSettingsReadPath. The test fixture points the user folder into its temporary folder and cleans up both files and folders. The unwritable-folder test no longer holds, because that case now falls back instead of failing. The Windows-folder test has to aim the user folder at an empty location so that a stray per-user file cannot shadow it.

Tests should pin down several things. A write that fails on some line leaves the previous file byte-for-byte intact, and no ".new" file is left in the folder. A save into an unwritable settings folder lands in the per-user file and loads back from there. A later successful Windows-folder save removes the stale per-user file. Values with surrounding blanks or embedded line breaks read back trimmed and cannot add keys.